When another program on the same machine is updating the driver database, it can have the database file in the work folder set aside while it downloads the new one. A scan that starts in that window, having decided it needs no update of its own, finds no database and fails at once with "BasePath not found". The scan should instead wait for that other update to finish and then run on the database it leaves. The wait should still honour cancellation and shutdown, and should not hang forever. A missing database with no other update in progress should still fail straight away.

Right now `Scan::Run` checks `platform::FileExists(databasePath_)` right after setting the start and the deadline. If the file is missing, it logs "BasePath not found" and returns `drFailed`. The updater's header already offers `IsWaitingForOtherUpdate` for the worker, but the scan knows nothing about other processes. That is the race: the other process holds the machine-wide `kMutexDbUpdate` lock and has the work-folder database moved aside, and our scan sees the gap. I'll add `IsDatabaseUpdateRunningElsewhere` to the updater. It is true when this process isn't updating (`g_updating` is false) but the named mutex exists.

In the scan, I only wait when `databasePath_` is the work folder's `kDriversDb`, compared without regard to case. A custom database path has nothing to do with the updater, so it keeps the immediate failure. While the other update runs, I poll every 500 ms. On the first pass I log "waiting for another program's database update". Each pass sends a `drScanning` callback with empty totals, so the caller sees progress and can cancel. Cancel, `TMainThread::Terminating()` or the logger stop flag sets `cancelled_`, and `Run` then returns `drCancelled` instead of `drFailed`. A 30-minute limit stops a stuck lock from hanging the scan. When the wait ends, I check again that the file exists. If the other program's update failed and left nothing behind, we still fall through to the existing "BasePath not found" failure.

The test should cover three cases. First, with no lock held, the run fails at once and never logs the waiting line. Second, with the test holding `kMutexDbUpdate`, it writes the database and releases the lock from inside the second scanning report, and the run then finishes with exactly one final status. Third, with the database deleted and the lock held again, a cancel from the callback gives exactly one `drCancelled`.